Variant-specific rules are scattered across the game as free functions and comparisons against the GameVariant key, such as PlaysCoinche, PlaysInTeams, DeclarationsCount and checks like "variant == GameVariant::Coinche". Adding or changing a variant means finding every such check. The engine should ask the match's variant about its rules instead of testing which variant it is.

Today Engine::NewDeal picks between AuctionUntilContract and BidUntilTaker with PlaysCoinche(State). AnnounceDeclarations decides which seats' declarations to show with the free DeclarationsCount(State.Variant, seat, best). That function returns false when best is 0 or the variant is Coinche. Otherwise it counts the best declarer, plus his partner in Teams. Each rule tests the key itself, so a new variant would mean editing these switches everywhere. The variant header now says the registry holds each variant's rules, so I am routing both calls through RulesOf(State). The deal start asks BidsByAuction(), and the declaration line asks RulesOf(State).DeclarationsCount(seat, best). The behaviour must stay the same: Coinche shows no declaration lines, Teams shows the partner's, and Individual shows only the best declarer's.

Other callers have to move the same way: the simulator's JSON output, the AI's team checks, the accepted-rows query, and the doc comments that point to DeclarationsCount. The free DeclarationsCount in the variant header can then go. A test should check, for each variant, which seats count for best 0 and for each best 1..4. It should also check that NewDeal runs the auction only for Coinche.